When the receive thread puts up a message box such as "Done" or "Caribration Done", it stops until the user clicks OK, so nothing is read from the device meanwhile. A stop request is the only other way out, and a stop that comes before the box opens means the box never appears. The worker should report and carry on while the box waits for the user. Boxes should open one at a time, in the order asked for. Work meant to follow a box should run on the window's thread once it is dismissed. When the window goes away, the open box should close, queued boxes should never appear, and their follow-up work should not run.

Today a worker's ShowMessage hands the box to the window thread and then waits for OK, or for its stop token through ScopedStopToken. The tests show this: the worker's flag stays false while the box is held, a stop request ends the wait and closes the box without needing the window thread, and a stop before the window thread has run anything shows no box. The dialog itself stays usable. Get still works behind a worker box, and the box is owned by the dialog.

The cost lands on the worker. A receive thread that asks for "Done" cannot read the next frame until someone clicks, and anything the engine has to report next waits behind a person. The stop-token escape only helps at shutdown. I want ShowMessage from a worker to return at once. Whatever used to come after the call, once the user had seen the box, can be passed along as a follow-up: a delay plus a callable, which I'll call AfterBox. It runs on the window thread after the box is dismissed. The tests use a 0ms delay.

The code suggests two other ways. One is to keep blocking and rely on the stop token more widely, but that still leaves the reader stalled for as long as the box is up. The other is to open every worker box as it arrives. That would stack boxes in front of the dialog and lose their order, which matters now that other tests assume boxes come in order. For example, an update failure's box can come before a lost port's box. So worker boxes go into a queue, and the next one opens only when the one showing is dismissed.

Several edge cases need care. A second ShowMessage made while the first box is up must not open anything, even though the worker has already returned from both calls. The follow-up must not run early, and it must run on the window thread, not the worker's. When the window goes away, DialogBridge needs a way to close worker boxes: close the open box, drop the queue, and never run pending follow-ups, because they may touch a dialog that is being torn down. Since the worker no longer waits, the stop-token tests for worker boxes no longer describe anything, and I drop them. A stop that comes before the box opens would now still show the box. I need to check that this is fine for the callers involved.

Callers elsewhere probably relied on ShowMessage blocking. Code that ran after the call must move into the follow-up, and the window's close path has to call the new close method. That wiring still needs a look across the engine and the dialog.

The first test has the worker ask for "Done" with a follow-up, then for "Caribration Done", and I join the worker before any box is checked. While "Done" is held, the shown texts must be exactly "Done" and the follow-up must not have run. Clicking Get must still work. After one dismissal, "Caribration Done" opens with exactly one worker box up, and the follow-up runs on the test's thread, which is the window's thread. A second test calls CloseWorkerBoxes on the DialogBridge while "Done" is up. It checks that no worker box stays open, that after a short wait the only text ever shown is "Done", and that the follow-up never ran.